The code that names temporary files beside a target and later clears out leftovers only builds on POSIX systems. It depends on Unix process ids, on probing a process with a signal, and on Unix file ownership checks. This blocks the Windows port. It also builds the temporary's name from the target's name as narrow text, so on Windows a target name with characters outside the narrow encoding could be altered. Both platforms need to produce the same kind of temporary names. Both also need to remove only stale temporaries that this user left behind as regular files.

Today `beside` builds the name as a string: a dot, `target.filename().string()`, the ".tmp-" mark, then `::getpid()`, a shared atomic counter and a random number below 1000000. `removeStale` walks the directory and parses each filename with `writerOf` into a `pid_t`. It then removes the entry only if three things hold. First, `processEnded` finds that the writer is gone, which it judges by `::kill(pid, 0)` failing with ESRCH, so that EPERM keeps the file. Second, `lstat` reports a regular file. Third, that file's `st_uid` equals `geteuid()`. Every one of those calls is POSIX-only, and `pid_t` itself does not exist on Windows.

I want the platform questions answered in one place, so this file keeps only the naming rules. I'll move them behind a small process-state interface with three parts: the current process id, whether a given writer has ended, and whether a path is a regular file owned by us. Each platform then supplies its own version. The alternative is `#ifdef` blocks inside this file. That would tangle the name parsing with two sets of system calls, and the ownership rule would be stated twice. The id becomes `std::int64_t`, which holds a POSIX pid and a Windows process id alike. `std::from_chars` parses it just as before, and the digit-and-dash checks after the mark stay as they are.

The name itself should be assembled as a `std::filesystem::path`, appending the target's filename as a path. That way the target's part never passes through narrow text. Only the mark and the digits are added as a string, and those are plain ASCII on both systems. For parsing in `removeStale`, I switch from `native()` to `string()`, because `writerOf` takes a `std::string_view` and Windows' native form is wide. The header still has to provide these helpers, and the EPERM meaning ("alive under another user, leave it") must carry over to whatever the Windows version reports for a process it cannot open. That needs a look when I write it.

Tests should pin down several cases. A name from `beside` must parse back through the stale scan to the current process, and it must not be removed while this process lives. A well-formed temporary whose writer id has ended must be removed. A directory or other non-regular entry with such a name must stay, and so must names missing the leading dot, the mark, or the digit groups. A target whose filename has non-ASCII characters must produce a temporary in the same directory whose name still begins with that exact filename.